Requests to the running program, such as UDP gets and telnet connections, are only answered once per frame. With a frame-rate cap the main loop just sleeps until the next frame slot, and in offscreen mode it blocks while the software renderer finishes each frame. At low caps a request therefore waits for up to a whole frame; at one frame a second that averages about half a second. Such input should be handled while the loop waits, typically within milliseconds, without breaking the frame pacing, without busy-spinning, and with the old behaviour kept when nothing asks for it.

Today WaitForFrameSlot computes the next due time in microseconds and, when it is still ahead and no TickSource is injected, calls clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. It loops on EINTR and stops early only if g_closeRequested is set. FrameStep, when offscreen with a context, calls glFinish after the swap so the software renderer cannot queue frames. Both are blind waits: whatever arrives on a socket sits there until the next OnFrame runs. That is the root cause of the latency, and it grows with the frame period.

My plan is to let the owner of the window hand over the descriptors to watch and a handler for them. WaitDescriptors fills a vector of fds and OnWaitInput serves whatever has arrived. A single helper, ServeWaitInput, builds a pollfd list, skipping negative entries, and ppolls it with a timeout. It reports 1 when it served input, 0 when nothing came (EINTR counts as nothing), and -1 when watching is impossible: no callbacks, a ppoll error, or the handler throwing, which gets logged. The frame-slot sleep becomes WaitUntil(due). It loops on GetTickCount, returns at the due time or on a close request, polls until the deadline while watching, and otherwise sleeps relatively. Re-reading the clock each pass keeps the slot exact whether the wait ends early or not.

One trap is a handler that leaves its descriptor readable, for example by reading only part of the data. Polling again at once would spin a core. So after a served event I hold off polling for a millisecond and simply sleep until the earlier of that quiet deadline and the due time. If ServeWaitInput returns -1, I stop watching for the rest of this wait and sleep straight to the slot. The old absolute clock_nanosleep could stay for the unwatched case, but one loop with a relative nanosleep is simpler and the loop already rechecks the clock.

The offscreen glFinish is the other long block. A plain glFinish cannot be interrupted, so I use a GL_ARB_sync fence. I call glClientWaitSync with a one-millisecond timeout, passing GL_SYNC_FLUSH_COMMANDS_BIT only on the first call, and serve input with a zero timeout between timeouts. The entry points come from SDL_GL_GetProcAddress when the extension is reported, and they are cached per context in m_fenceChecked. DestroyWindowGL must clear m_fenceChecked, otherwise a new context at the same address would reuse stale lookups. glFinish stays as the fallback when there are no callbacks, no extension, no fence, or an unexpected wait result.

The header needs the two std::function members, the private helpers, and reusable vectors for fds and pollfds so each wait does not allocate. The doc comments on FrameStep and WaitForFrameSlot should say the descriptors are served meanwhile. The program side that registers its UDP and telnet sockets probably lives elsewhere and still needs wiring and a look.

A unit test without SDL should use a pipe with MaxFPS 4, giving a 250 ms slot. A writer thread writes after about 60 ms. The second wait must still last at least about 240 ms, the first serving must come well before the slot ends, and a draining handler must be served exactly once. A non-draining handler must not be served more than about once a millisecond. A headless run at --max-fps 1 should show median get and telnet prompt times far below half a second. The existing flood test's limits can be loosened to tell a stalled program from an answering one.